Several test files each keep their own copy of small helpers that read and write whole files byte for byte. Those copies now drift in name and form. They should share one helper set, so that every test reads and writes files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. Each opens an fstream in binary mode: one reads the whole file, the other truncates and writes. Other test files repeat the same pair, some under other names like Slurp and Put, and some also keep a local FaultGuard. The mail test header even carries its own static ReadBytes. I am moving them all onto one shared support header, support/core/WholeFiles.h, in the torepal::test namespace. It sits beside TempFolder.h, which this file already includes.

Here that means dropping the local pair, along with the fstream and iterator includes that only they used. Then I include the shared header and add using namespace torepal::test, so the existing calls to ReadBytes and WriteBytes still resolve with no edits. The anonymous namespace stays, now empty. I should check that no local name collides with the shared ones. The existing assertions on byte content are enough to show that the shared helpers read and write the same bytes as the old local copies did.